The elitist priority queue behind the genetic algorithm's selection stores and returns individuals as untyped pointers. Every caller has to cast each item back to the individual type: the elitist pick, the tests that read the top of the queue, and anything else that walks it. Nothing stops a wrong item type going in, and the casts hide mistakes. The queue should know its item type, so it takes and hands back individuals directly with no casts left at the call sites.

Today TFloatPriorityQueue is a single untyped class. Items(int) is public on TCustomHeap and returns void*, and Push, Add, Extract, Find and IndexOf all take or give void*. So SelectElitist ends with a static_cast<TZPGAIndividual*> on queue->Items(position), and the selection tests cast q->Items(0) before calling Fitness(). The plan is to leave the untyped heaps as the shared base. Their item functions become protected (ItemAt, AddItem, PushItem, ExtractItem, FindItem, IndexOfItem), and a template TFloatHeap<T> on top is the only place that hands out typed items. Templating the whole heap stack would work too, but it would duplicate the sift code for every item type. Keeping a void* core with a thin typed shell avoids that. In the selection header I add the alias TIndividualQueue for TFloatPriorityQueue<TZPGAIndividual>, so the context, BuildElitistQueue, the algorithm's elitist_queue_ member and ElitistQueue() all name one type.

Because the template has to be named with its argument, every spelling of the plain TFloatPriorityQueue breaks. That includes the heap tests, which become TFloatPriorityQueue<int>. It also includes TPlainHeap, which has to override IndexOfItem and ExtractItem and get a small Add wrapper. Other users of the queue probably need the same look. In these selection tests I switch to TIndividualQueue and drop the cast. They should still pin down that the best individual (fitness 31) sits at Items(0), and that the elitist cycle positions stay inside the queue.